The access-grant step gives ordinary users delete and re-permission rights on every destination path it is handed. That includes system folders, paths that climb out with "..", and siblings whose names only start like the book folder. Grants should be limited to paths that really lie inside the book folder, and every refused path should be logged.

Today GrantUsersAccess returns early if the tool is empty or missing. Otherwise it runs ShellExecuteW with IcaclsParameters for every path in the list, whatever that path is. The list comes from update records, so a record naming something under {sys}, a path with "..", a stream suffix, or a relative name gets the same icacls treatment as a file in the book folder. I will read ConfigurationFolder once before the loop. For each path I will ask IsInsideFolder from path_rules. If the answer is no, I write a "no grant for [path]: it is outside the book folder" line and skip that path. I rely on the shared helper because uninstall uses the same check, so the two cannot drift apart.

The containment rule has to handle several edge cases:
- a trailing backslash on the folder,
- a sibling such as "<folder>shelf\a.dll",
- "sub\..\..\" climbing out,
- alternate-stream colons,
- relative paths.

The test should grant one inside path and six outside ones. It should wait, then check that the tool's args file holds exactly the inside path's parameters. It should also check that each outside path has its log line.